The simulator's command handlers take their arguments and output streams in different shapes. SimRunner's savereplay handler takes two loose strings plus separate out and err streams, unlike the replay and verify commands. Make savereplay use the same calling form so handlers are consistent and easier to maintain.

Right now SimRunner::saveReplay takes dir, name, out and err as four separate parameters, and execute unpacks args[1] and args[2] before calling it. The replay and verify commands in main are moving to pass their two streams as one CommandStreams value. So savereplay is the odd one out: any handler that wants the pair has to thread two ostreams through by hand. I'll have saveReplay take the command's word vector and a CommandStreams, and pull dir and name out of the vector itself. That way its signature matches a "savereplay DIR NAME" command exactly.

To get CommandStreams I need to include the replay commands header here rather than define a second struct. Indexing args[1] and args[2] is fine because execute only dispatches when n == 3. The error and success messages stay word for word. A test should pin down both paths: a save with no finished game should still print "error: no finished game to save" on err, and a good save should print its line on out.